The customize-option button and the control selector panel paint their hot/pressed item fill with identical copied code: a gradient or solid fill framed in black. Keep the two looking the same by having them share one painting routine, so future tweaks don't drift apart.

Right now TCustomizeOption::Paint and TControlSelectorPanel::PaintItem each carry the same block. When color is not clNone, it either draws a DrawGradient from color to colorTo in 40 bands with gvInsetFarEdge and a clear brush, or sets a solid brush of color. Then it draws a solid black pen Rectangle around the rect. The duplication is the only problem, since any change to hot-item styling has to be made twice. The header already holds the shared PaintSelectorBackground helper, so a sibling free function next to it, taking the canvas, rect, color and colorTo, fits better than a base-class method. The two callers don't share a hierarchy.

The early return on clNone keeps the "paint nothing" case. Both callers reset the font and set the brush style themselves afterwards, so the brush state left behind doesn't matter. A quick visual check should confirm that gradient, solid and clNone items render as before in both places.